Each time a cell is tagged, the note box's background and the note buttons are set again, even when nothing about them has changed. The buttons' pictures get redrawn and the widgets repaint every time. This wastes work when moving through the grid. Setting the same look again should cost nothing.

Right now SetNotePadBackground builds a palette and calls setPalette on every call, and SetNoteButtons always resets the icons and text of NoteX and the other button. Every cell that gets tagged calls both, so moving along a row repaints the note area again and again. For the background, the check is cheap: compare the palette's current Base colour with QColor::fromRgb(ToQRgb(colour)) and return early when they match. For the buttons, a widget doesn't report which look it is showing, so I keep a member, noteButtonsShown_, that starts as Unknown. SetNoteButtons maps the look to Requirement or Note and returns if that is already what the buttons show.

The tricky part is SetNoteButtonsActive. It also changes the icons, so it has to keep the state honest. If it changes only the pictures while the requirement look is on, the buttons are in a mixed state. Setting Unknown there makes the next SetNoteButtons do the full setup. A test should check that switching between the requirement and note looks, with an active toggle in between, still ends with the right text and icons.